The CSV reader only splits cells on commas. Spreadsheets in many locales save tables with semicolons, and some save them with tabs. Reading such a file today gives one wide cell per row, or errors. That makes import unusable for those users unless they re-save the file by hand.

The tables should read correctly whichever of the three separators a spreadsheet used, with no flag needed. Messages should be able to name the separator in use. Quoted cells, comments, blank lines, the byte order mark and the existing comma behaviour must keep working as they do now.

Right now `CsvReader` hardcodes ',' in three places. One is the unquoted cell scan, which stops at ',' or '\n'. The second is the check that only ',' or '\n' may follow a closing quote. The third is the step past the separator between cells. On top of that, leading blanks before a cell are skipped as spaces or tabs. The same goes for trailing blanks after a quoted cell, plus '\r'. So even if I swap the separator to a tab, the blank-skipping would eat tab separators. Empty tab-separated cells would then collapse, and a quoted cell followed by a tab would be treated as blanks and then run into the next cell's text.

I'll store a `delimiter_` member, passed to the constructor with ',' as the default, so existing callers are unaffected. All three comparisons then use it. The blank-skipping turns into a small lambda. It treats space as blank always, and tab only when the delimiter isn't a tab. I apply it both before a cell and after a closing quote. Unquoted cells still go through `TrimBlanks`. Whether that function strips tabs needs a look, since in tab mode a trailing tab can't be in the cell anyway.

Detection is a separate free function, not something the reader guesses on its own. That way callers can decide, report the choice, or override it. It skips a BOM, then skips lines that are blank, just "\r", or start with '#'. I test for '#' on the trimmed line. On the first real row it counts commas, semicolons and tabs, ignoring anything inside quotes. Quoted cells may span lines, so the scan doesn't stop at '\n' while inside quotes. Semicolon wins if it beats commas and at least ties tabs. Tab wins only if it strictly beats both. Otherwise the answer is comma, which covers a row with none of them. There's an odd edge: an unterminated quote makes the scan run to the end of the text. That is fine, it still returns a valid answer. A text made only of blank or comment lines reaches npos and stops. I also add a `CsvDelimiterName` helper so messages print "tab" instead of a raw tab character.

The header needs the new constructor signature, the member and the two declarations. The member should come before `i_` so initialization order matches. Callers that read imported tables probably should call detection, and they need a check. The fuzzer should assert that detection only ever returns one of the three characters. It should also assert that reading with the detected separator yields rows with increasing line numbers and non-empty cell lists. Unit tests should pin down semicolon and tab files, including empty tab cells and a quoted cell followed by a tab. They should also cover separators inside quotes not counting, comments before the header, and the tie rules.